A VAZ-3 serial number typed short in the log-on dialog, such as "1803-22", is accepted and stored. A device reply that names the same unit as "1803-0022" is then skipped as "not asked for". Dive files and the next-dive-number search also disagree on how the serial appears in file names. The short and full forms should count as one device everywhere, and both should name the same dive files, so downloads are no longer lost.

Today there are two rules for a serial. TDCNormaliseSerial only checks that the text before and after the "-" gives a HalfValue above 0, so "1803-22" passes. TDCIsSerial9, which checks reply section heads, wants exactly nine characters and four digits on each side. TDCImportReply then compares the section serial to the Asked list as plain strings, so a short asked serial never matches a full one in a reply. File names are split the same way. TDC_NextDiveFile builds its prefix with WithoutFirstDash, which turns "1803-22" into "180322", while the import writes files under "18030022". The search for the next dive number therefore misses files that exist.

I want one rule, TDCIsSerial: four digits, "-", then one to four digits, with both halves above 0. The dialog, the stored list and section heads all use it. Next to it I add TDCSameSerial, which compares the numeric values of each half, and TDCSerial8, which pads the second half with zeros. Both the import and TDC_NextDiveFile use TDCSerial8, so I can drop WithoutFirstDash. For text that breaks the rule, TDCSerial8 still only removes the first "-", which keeps the search's old behaviour for such input. A section head can be shorter than nine characters and padded with NULs, so TDCSectionSerial trims trailing NULs before it checks the rule. The import should store files under the serial as it was asked for, converted with TDCSerial8.

The tests need to cover a few things. "1803-22" and "1803-2" must be accepted. "1803-", "0000-0022" and "1803-00000" must be refused. The old bad cases such as "18030022" and "../../../" must stay refused. I would also test NUL-padded heads and a short asked serial matching a full reply serial.